Toolbar views and popup menus give nothing to screen readers or other accessibility clients. When a client asks the window for its accessibility object, nothing answers, so the menu and its items cannot be read or driven. Each view and item viewer should expose a proper accessibility object, including in popups.

Today TTBItemViewer has AccSelect-style plumbing: AccSelect, PostAccSelect and IsAccessible. But there is no object that an accessibility client can get hold of. The popup window and the toolbar control pass WM_GETOBJECT straight to default handling. I want TTBView to make an IAccessible on demand and give the caller a reference. HandleWMGetObject should answer only for the client object id and return false otherwise, or when the accessibility library is missing, so the window still handles the message. Both the popup's Dispatch and the control's Dispatch will call it. TTBItemViewer gets a matching GetAccObject.

The object's life is tied to its clients' COM references, not to the view. So the view keeps a plain, non-owning pointer, and the object class is a friend. The hard case is a client that holds a reference after the view is destroyed. BeforeDestruction must call ReleaseAccObject to tell the object its view is going, so it stops touching freed memory. The item viewer needs the same hook. A posted AccSelect can also land after the viewer stops qualifying, so it re-checks through the shared actionable and focusable helpers. A test should destroy a view while a reference is still held and then call into the object. It should also check that other WM_GETOBJECT ids fall through.